When an RTF file ends in the middle of a binary run, an edit written at the end can land inside that run. Its group braces are then read as data, and the document's nesting changes, yet the edit is accepted and saved. Such edits should be refused, and the document should not be saved.

EditRtf currently checks its result only through VerifyReplacement, which checks that the re-read story equals the old story with the span replaced. applyPending in RtfDocument compares stories unit by unit in the same way. That misses a file like "{\rtf1\bin4 abc", where the run is cut short by the end of the file. Text written after it is swallowed into the run: the "{" of the replacement's group is taken as data, and its "}" closes the document's group. The story still reads as intended, so both checks pass. I will compare how many groups are left open at the end of the original and of the edited bytes. I count GroupOpen and GroupClose tokens through RtfTokenizer, and an unmatched close counts against the total. This is cheaper and more general than trying to detect truncated \bin runs myself.

The comparison goes into a public helper, RtfGroupsNestAlike, declared in the header. EditRtf refuses when it fails, and applyPending folds it into its "same" check, which marks the document broken. The header comment on EditRtf has to mention the new refusal. A test should pin down the fuzz case: replacing at 0 with "ä" makes bytes() throw ServerError, and a later replace throws as well.